The SPI monitor header sits under the board directory, though it is a general-purpose facility rather than board-specific. It belongs in core, next to the clock and trace headers. Includers need to reference it at its core location so the build keeps working.

This event-formatting file includes "vboard/board/spi_monitor.h" and uses it alongside its own "numbers.h". At least one other source already pulls in core headers such as clock and trace, and it includes the monitor from board. The monitor is not tied to a particular board, so keeping it under board is misleading. Once the header moves into core, every includer must point at "vboard/core/spi_monitor.h". I will update this file and the other includer, and I will sort the include there among the other core headers. Forwarding shims left at the old path would only hide stale references, so I will not add them. Other includers probably exist and still need a grep.

While I am here I will reflow the kTypeNames initializer to match the formatter's line width. The nine names and their order stay the same, so the static_assert against EventType::Count still holds. A clean build of every target is the real test, since any include still pointing at the old path would fail to compile.